Today a second user on the same machine cannot run the program from the same program file: it just exits silently because another user's copy is already running. Each user should get their own copy. The window texts should also be available in English, and the operator should be told when the program cannot write its text folder.

Right now Main ends silently when another copy runs from the same program file. InstanceLockPath names the lock in QDir::tempPath() from a hash of the canonical program path alone, so every user who starts that file gets the same lock. I will mix the user's home path into the hash. That keeps one copy per program file, now scoped per user, without changing how the lock is taken. Two accounts sharing one home would still share a lock, which seems acceptable. The header comments on Main and InstanceLockPath need to say "this user". A test should check that the lock name stays stable for the same path and home, and differs when the home differs.

In the same header I am declaring InstallTranslation. It installs the English texts only when the language is "en"; otherwise the Japanese source texts stay. I am also adding NotWrittenMessage, message number 97. StartUp shows it once, followed by the path, when the text folder cannot be written, and then carries on.